When a large dictionary is freed and another is created and loaded, the new load can come out different from a load into fresh memory. This seems to happen when the freed dictionary had its entries read as typed values, given new values, removed, or added to. A load after such use must read exactly as a fresh load would, with nothing left over from the earlier dictionary.

Large dictionaries appear to get their entries from memory blocks that a freed dictionary hands on to the next one. So per-entry state from the first dictionary can carry over into the second if the block is reused without a full reset. That state includes a cached typed value after Dictionary_GetInt32, and a replacement value written by Dictionary_SetString, which may sit inside the entry or in its own allocation. It also includes the slot a Dictionary_Unset leaves behind and any key added afterwards. Still to check is which of these fields a new load overwrites. Whatever it leaves alone, such as a "changed" or "in-place value" flag, an old pointer to a replacement, or a cached integer, would show up in Written() or in Get. The fix belongs where reused blocks are handed out or where the freed dictionary gives them back. Every entry has to come back as clean as fresh memory, and any value held outside the block has to be released. Patching single fields at each reader would miss cases.

The test needs enough entries to reach the block path, so it loads 20000 keys with trailing comments. Half are plain numbers and half are quoted strings with a |7C escape, so both raw forms are covered. It touches the entries in each of those ways, then frees the dictionary and loads the same text again. It checks that Written() matches the first output and that k1 reads back as "x|1" and k2 as "2". It also checks that k19999 is intact and that "extra" is gone.